When several scanners are connected, the diagnostics page's Scanner card still shows only "Your scanner is available for a new document." and does not say which scanners it means. With more than one scanner, the card should name each one in a way that tells them apart.

Today the Scanner card in `build_diagnostics_view` always puts the same fixed `body_text` line under the "Start scanning" button, whether there are zero, one or many scanners. I keep that sentence and, only when there is more than one scanner, list each scanner's name under it as `caption_text`. I put this in a small helper in the anonymous namespace, next to `printer_help_card`, so the card call stays short. With a single scanner the card looks as it does now, because a lone name adds nothing.

The names must differ from each other, or two identical lines would be useless. I do not build that logic here. Scanners that share a name are probably renamed once upstream by `tell_scanners_apart`, which appends the device id. I still need to confirm that the scanner list reaching this view has gone through it.

The helper needs the scanner list inside `build_diagnostics_view`, probably taken from the snapshot. Tests should check three cases: one scanner shows the sentence and no name captions, two scanners show both names, and duplicate names appear with their ids.